Today the documents folder that save dialogs and "last folder" defaults point to is only named, never created. When ~/Documents (or the XDG documents folder) is missing, the default falls back to the install folder's samples. An ordinary user cannot write there, so saves fail. The default documents location should exist when needed, and the fallback should be somewhere the user can write.

Right now DocumentsFolder only works out a path: XDG_DOCUMENTS_DIR from user-dirs.dirs, else home plus "/Documents". It never creates that folder. Callers that test IsFolder on it therefore drop through. The registry-side default ends at ProgramFolder() + "/samples", which sits under the install prefix and is not writable by ordinary users. I want a variant that makes the folder when it is missing. MakeFolders already walks the path and creates each level, but it hardcodes 0700. For a standard user-visible folder like Documents, 0777 is the better request so the umask decides, as it would for any folder the desktop creates. So I'll give MakeFolders a mode parameter defaulting to 0700, which leaves every current caller unchanged.

MakeDocumentsFolder ignores the result of making the folder and still returns the path. Callers already test it, so a failure just falls to the next choice. For the last resort I'll add OwnDocumentsFolder, a "documents" folder inside UserFolder(Data), kept at 0700. The registry default and the voice window's untitled save path then switch to these. A test should check three things: a missing Documents gets created with umask-governed permissions, an unwritable one still returns the path, and the fallback lands under the data folder, never the install folder.